The command-line runs ("vorda run", "vorda eval", "vorda play") give no view of memory use. A "--stats" option is wanted that reports the memory statistics and collections at the end of a run, without mixing into what the program prints on standard output.

Today this shared header only reads a source file named on the command line and writes kernel texts to the terminal. Each subcommand flushes stdout when its run ends, but none reports memory. The runtime probably already has a statistics line and a collection-totals line, so a small shared printer here is enough. Run and play can both call it after their existing flush, when "--stats" is set. That is better than each subcommand formatting the text itself. I write to stderr so that stdout stays comparable with expected program output.

There is a second part. The run path currently loops on Run until the process halts and never collects. So the collection totals would say little unless I also collect between slices, and only while the process has not halted. All three usage strings need "--stats". A test should check that stdout is unchanged with the option and that stderr ends with the two lines.